The terminal test that drives `zodiac` through a shell sometimes fails even though the program is correct. Answers can be typed as soon as the terminal turns canonical, before the program has switched on UTF-8 line editing, so a name such as 李雷 may be handled as raw bytes. In the "started with &, then fg" case, `fg` can reach the shell before it has noticed that the background job stopped at its first read. The test should wait for the same state a person would see, so it passes reliably.

Right now an Answer step calls wait_until_canonical, which polls tcgetattr on the keyboard up to 2000 times, 10 ms apart, until ICANON is set, and then types. For a Command step the keys are typed once the shell shows its prompt. A person is never fast enough to hit the gaps between these points, but the test is. As the program's own comment says, it sets IUTF8 while it reads on a terminal that lacks it. So there is a moment when the terminal is already canonical but still edits as bytes. Text typed then, such as 李雷, or an erase aimed at a multibyte character, can go wrong.

The fix for answers is to tighten the wait. The terminal counts as ready only when both ICANON and IUTF8 are set in one snapshot. I'm renaming the helper to wait_until_read, because it now means "the program is reading a line", not just "canonical". The loop bounds and the sleep stay the same. Asserting on its result still dumps the screen on failure. I'll reword the Answer comment to match.

The background case has a different race. After `zodiac &`, the job stops when it first tries to read from the terminal. The shell usually only reports that at its next prompt, and a prompt may appear before the stop. If `fg` arrives before the shell has reaped the stop, the shell thinks the job is still running. I could sleep, but sleeps are what make tests flaky. I'd rather make the shell say it: `set -b` makes it report the job's state change at once, so the test can wait to see "Stopped". The shell shows no new prompt after that notice. A Command step, which waits for a prompt, would therefore be the wrong way to type `fg`. I'm adding a Keys kind, with a keys() helper, that types straight away, and handling it in the switch next to Answer.

One edge case: "Stopped" has to show after the job really stops, and with `set -b` that is what the message means. Typing `fg\r` as raw keys relies on the shell's line editor taking input at that point, which it does while it sits at its prompt. The first answer after `fg` still goes through wait_until_read, so there is no race there. That program has to set IUTF8 before reading, or the wait fails after about 20 seconds. The other cases built by run_answering get the stricter wait automatically.

The test should pin down that each answer is typed only when the program is actually reading a UTF-8 line, and that the background job resumed with `fg` still gets the name, month 12 and day 25, ends with Capricorn, and exits with status 0.